When the cab is caught on a wall or another car, a new driver can hold the throttle, see the cab not move, and have no idea what to do. With the assists on, the game should notice this once and tell them how to get free.

Today watchFare tracks pick-ups, drop-offs and ring entries in FareWatch. Nothing notices a driver who keeps the throttle down while the cab sits still against an obstacle. I want a separate watcher next to it that counts how long the throttle has been held with the engine on and bodySpeed below 0.05, which is 10 on the speed read-out. It fires on the single frame the count crosses 120 ticks. I keep the count in game ticks and add the frame's length, so the two seconds don't depend on frame rate. I store it as a double in FareWatch, so it lives alongside the other per-shift watch state and needs no new global. Any break resets the count to zero: releasing the throttle, engine off, or speed at or above the threshold. That way the line can come back after the driver tries again.

Checking the count before and after adding the frame's ticks means a held stall speaks once, not every frame past the limit. The frame loop has to call it with isHeld on ActionUp and frameDelta. It should skip saying CoachStallLine while other speech is running. The tests should cover several cases. Speed 0.0 and 0.049 should speak at frame 120, and exactly 0.05 should never speak. No throttle or no engine should stay silent. A one-frame release at frame 60 should push the line to 180.